Teachers have no way to see how their class as a whole is doing. The only places to go from the hub's data-change gate are the results browser, the standards editor and school care. Add a class overview view that is reachable from that gate. Leaving it should return to a fresh hub, so teachers can look over their class and come straight back.

This header's AppContext keeps a QPointer for each window that hangs off the hub: evaluation, standardsEditor, resultsBrowser and schoolCare. It also declares the Show/Unload pairs that the data-change gate calls. A class overview needs the same treatment. I give it its own classOverview pointer so it can be tracked and torn down like the others. I declare ShowClassOverview and UnloadClassOverview next to the results browser's pair. Unlike the results browser, whose unloading leaves showing the hub to the caller, leaving the overview shows a fresh hub itself, and the comment says so.

The gate panel needs a fifth button. Choice 2 moves to the overview, and school care becomes the final else. The Enter and Tab comment there should stop talking about "two" windows. The implementation file then has to create and unload the widget, and something must clear the pointer on shutdown, which still needs a look. A test should pin down a few things: the overview button opens the overview, school care still opens from its button, and leaving the overview brings back the hub with no stale window.